Reading through the file layer can hang. A folder opens for reading without complaint, but reading it sets the error indicator and never the end, so a loop that waits for end of file spins forever. A pipe or a device such as /dev/zero may never end either. Both BKfopen and LoadFileToMemory should refuse anything that is not a regular file, the same way they refuse a file that cannot be opened. Callers also need a single check that tells them reading is over, whether by end of file or by a read error.

Today BKfopen and LoadFileToMemory both call std::fopen directly on the resolved path. On this system that succeeds for a folder, for a FIFO, and for /dev/null and /dev/zero. After that, feof never becomes true for a folder or /dev/zero, and read loops that test BKfeof alone never stop. I'll put one guard in front of both opens. It stats the path and allows the open only when the stat fails or S_ISREG holds. A name that doesn't exist is still left to fopen, so "w" can create the file and the existing failure report still fires. A refused path returns null and goes through the same error text as any other failed open. I prefer this to an fstat after fopen because opening a FIFO can block waiting for a partner before any check would run. Opening only to close again is also wasteful. A stat-then-open race remains, but it is acceptable for this layer. I'll also add BKfended, which returns nonzero on feof or ferror and gets the usual NO_FILE_CHECK. Read loops that now test BKfeof probably need to move to it, and that still needs a look.

The tests should cover a folder, "Tiles/..", "/", /dev/zero, /dev/null for writing, and a FIFO in both modes, each through both entry points. Each child needs a time limit so that a regression shows up as a failure rather than a hang. To keep the FIFO open from blocking, the test holds the pipe open O_RDWR. Another test reads from a file opened "w" and expects ferror without feof, and expects BKfended to go nonzero only once a real file has been read to its end.